Several test suites each carry their own small loop that reads one field of a dataset, row by row, into a list so it can be compared. The form tests use keysShown, the dataset tests have private column and texts helpers, and the program-forms fixture builds its own string list inline. These copies do the same job under different names and will drift apart. I want one shared test-support way to read a field's values for every visible row, as integers or as text, used the same way across all these tests. Test behaviour should not change.

Today the Baza form tests compare the visible sale and demand rows by calling keysShown(dataset, keyField). That helper is declared next to columnOf in the form-test support header and defined in its source. It looks up the field index once, walks from row 0 to recordCount(), and appends value(r, f).toInt() for each row. The dataset tests have an anonymous-namespace column doing the same thing, plus texts, which collects toString() values instead. ProgramForms::column repeats the text version inline against DMDomlar->table(dataset). So there are four copies of one loop.

The fix is to put the two variants in a single support header, ColumnValues.h, offering columnInts and columnTexts. Then I delete keysShown from the form support files and delete column and texts from the dataset tests. Any test that needs a column of values includes that header. I could have kept keysShown and had the others call it, but that name only fits key fields. The dataset tests read non-key fields such as NameRaion and IDKlient, and they need a text form too. A neutral pair named for the value type fits every caller. Because the form support header includes ColumnValues.h itself, the Baza tests keep compiling and only need the rename.

In this file the work is mechanical. Each keysShown call becomes columnInts with the same dataset and key field. That covers the two uses of the sorted snapshot in the price-sort test, the per-case check in CellValueFilter, the before and after snapshots in the filter-untick test, and the spros check in DemandsFilterMessage. The expected lists stay exactly as they are, for example {5, 2} at the head of the price sort and {3} for the demands filter.

The edge cases to watch are about reading only what the dataset exposes. The shared helpers have to read through recordCount() and value(r, index), so that a filtered or sorted dataset reports only the rows it currently shows, in their current order. The old helpers also had small differences. keysShown looked up the field index once, while column and texts looked it up on every row. Either way gives the same result, as long as the shared version keeps the same toInt() and toString() conversions. With toInt(), a null value turns into 0, just as it does now.

Everything else in these tests stays the same, so they serve as their own regression check. The sort order, the record number held across a second title click, the filter text, and the dialog messages are all asserted exactly as before. If the shared helper reordered rows or skipped filtered state, these assertions would catch it. I don't think a separate test of the helper is needed beyond these uses. Each test file that used one of the old helpers still needs a look, so that it includes the shared header or gets it through a support header that already does.